If the program crashes while a data file is being created for a port that has no journal, it can leave an empty data file behind. The next write to that file treats it as already existing, so the file never gets its opening items, including its instrument line. After a crash, such files should either be cleaned up or treated as new, so every data file starts out complete.

Today WriteDataBlock decides whether to add a block's creation_items by asking platform::PathExists. A write that had an intent is covered, because a restart removes a file that write was creating. A port without a journal gets no such cleanup. A crash after the file is created but before its first byte leaves a zero-length file that counts as existing. Any later data then goes in without the creation items, and if no more data comes, an empty file just sits there. I plan to handle this in two places. In WriteDataBlock I'll test platform::FileLength(path) > 0 instead of existence, so an empty file gets a new file's items. In ReceivedTextJournal::Start, before the per-port journals are built, I'll sweep the output directory and remove empty data files, so none is left behind when nothing else arrives. Doing only the first would leave those orphaned files.

The sweep must touch only data files, named <yy><ddd><hh>.P<nn>. I'll match ".P" at index 7, require at least two characters after it, and require every other character to be a digit. That way journal files with the "Port" prefix and any other files are left alone. A directory_iterator error code just skips the sweep. Tests should check three things: an empty name-matching file is removed at Start, while non-empty files and non-matching names survive; names with the wrong dot position or non-digits are rejected; and a write to an existing empty file emits its creation items.